The command-line calculator always starts from the default inputs, so a design that was worked out in a session cannot be kept and reopened later. The only way to get it back is to retype every cell edit. I want the CLI to open a design file (.choke) the way the Choke Designer window does, with any edits on the command line applied on top of it. I also want it to save the inputs after the edits to a file. A bad or unreadable file should stop the run with a clear one-line message that names the file, and a failed save should be reported too.

Today `Run` builds a new workbook with `NewWorkbook`, recalculates once, applies each `TAB.CELL=TEXT` assignment and then prints or sweeps. Nothing from a previous session can be loaded or kept. The window already opens design files, so the CLI should follow the same order: default inputs, one recalculation, then the design file if one is given, then the edits. I'll add `--design FILE` and `--save FILE` to `Options` and `ParseArguments`. An empty value is a usage error. The reading, applying and writing go through the existing design code (`ReadFile`, `Apply`, `DesignOf`, `Write`, `WriteFile`), so the CLI and the window cannot drift apart on the file format.

There are two kinds of failure, and they get different exit codes. A design that cannot be opened is bad input, so it exits 2 like other input problems, with nothing on stdout. A failed save happens after the calculation, so it exits 1. Both messages come from the shared text table rather than being hand-built. The text is "The file \"%1\" %2" followed by the specific problem, and it is passed through `Printable` before it goes to stderr. The Czech and English wording therefore match the window's. The save is done before the sweep or report, so a save failure stops the run before any output is written.

Other things need to change with it. The usage and help text must list both options. The CLI fuzzer has to skip any command line that names a design or save file, because it must never touch the filesystem. Reading files is the job of the design reader's own fuzzer.

The tests in the chokecalc test file need their own folder. A fixture creates one with `mkdtemp` under /tmp and removes it in `TearDown`, so runs don't collide. The first test runs with some edits, one of which clears a cell, and saves. It then opens the saved file with no edits and checks that the JSON output is byte-for-byte the same as the save run's output. Then it opens the file again with `up.C4=9`. The output should show C4 as "9" while the saved `down.H15` of "40" stays, which proves that edits come after the design. That run uses the `--format=json` and `--design=` forms, so the equals-sign spelling is covered too.

The second test checks five ways a file can be bad. It covers a file that is not JSON, a file with `"format": 2`, one byte over `design::kMaxFileSize`, a directory, and a missing path. Each must exit with status 2, write nothing to stdout, and write exactly one stderr line with the file name and the expected English problem text. For the missing file that text ends in the system's "No such file or directory". The third test saves into a folder that does not exist and expects status 1 and a "cannot be saved" message.